When a windowed control is resized, the controls inside it sometimes end up with the wrong size. A grid and a memo should fill their bevelled panels, but the size they get is wrong. The control's Resize handler appears to act while its window still has the old size, so anything it changes in the window, such as scroll bars or the frame, is undone by that stale size. Resize should only be heard once the window has the new bounds.

Today TWinControl::SetBounds calls TControl::SetBounds. That call fires Resize whenever the size changed, and it does so before handle_ is touched. Only after that does SetWindowPos push the new bounds to the window, and then Realign lays out the children. A Resize handler that adjusts the window (scroll bars, frame) therefore works against the old window size, and the later SetWindowPos or Realign probably undoes its work. I want windowed controls to get Resize last, after the window is synced and the children are realigned.

I'll keep TControl::SetBounds shared and not duplicate its logic. It will skip Resize when a new resizeAfterWindow_ flag is set. TWinControl::SetBounds sets the flag around the base call and clears it again even if the call throws. It then calls Resize itself, right after Realign, in the same case where it realigns: when width_ or height_ really changed. Plain non-windowed controls keep their current behaviour. The test should pin DBGridEh1 and sDBMemo1 to fill their panels inside the bevels at each growth.